Socket notices raised when readiness is polled or a connect times out are queued but only reach the socket on a later pass of the GUI thread's event pump. A probe whose next pass comes 10 ms later therefore sees them late. Notices should reach the socket in the same pass they are raised, as on a platform that queues its notices itself.

Today PollReadiness calls epoll_wait without blocking and runs HandleReadiness for each ready entry. The timer path in timerEvent runs ConnectTimedOut under RunGuarded and returns. Both of these probably post Qt events to this window, and nothing delivers them straight away. They wait for the next time the queue is pumped, and for the probe that is 10 ms away. The fix is to flush this object's own posted events at the end of both paths with QCoreApplication::sendPostedEvents(this, 0). Limiting the flush to `this` keeps it from draining the whole application's queue while we are already inside a pump. I am putting the flush in a small helper, DeliverQueued, which needs a declaration in the header.

In the timer path the flush comes after the guarded call, so any exception there is still handled first. A test should check that a connect to a silent host reports nothing during the first 200 ms of pumping and then reports the timeout error. I also want to check that the Lookup and Connecting notices come in order.